The registry accessor keeps, in its private state, values of types that are declared in an anonymous namespace in its source file: the parsed hive snapshot, the shared pointer to it, and the computed-key record. That pairs a class with external linkage with member types of internal linkage, which the language rules flag and compilers probably warn about. I want the file to compile cleanly under strict warnings while the registry behaves exactly as it does today: same hive parsing, snapshot caching, size limits and computed values.

Right now one anonymous namespace near the top of the file holds everything private: kRootCount, kMaxValueBytes, indexOf, the Snapshot struct with its trusted() check, the SnapshotPtr alias, the snapshot cache and currentSnapshot. Further down, under the computed-values section, the same namespace holds ComputedKey with its root, path, folded path and name/text value pairs. The accessor's private state stores SnapshotPtr and ComputedKey, so a class with external linkage ends up with members whose types have internal linkage. That mismatch is the cause.

The simplest fix the code suggests is to drop the anonymous namespace altogether. I don't want that. It would give foldAll, indexOf, currentSnapshot and the cache external linkage, which widens the chance of clashing with other translation units. Instead I move only the two structs and the pointer alias into a named registry_detail namespace inside zv, and add using-declarations so that every existing use keeps its short name. The constants, helpers and cache stay internal. ComputedKey has to move up from the computed-values section into that block, ahead of the reopened anonymous namespace. A comment there should record why these types cannot be anonymous, so nobody folds them back in later.

Nothing in the behaviour changes: the struct layouts and every function body stay as they are. The only new risk is a name collision, which the dedicated detail namespace keeps unlikely. Other places that refer to these types probably need a look to confirm they still resolve through the using-declarations. A test should build this file with warnings treated as errors. The existing registry tests must still pass unchanged: snapshot reuse for an unchanged hive, rejection of values over the size limit, and the computed keys.